Every handle lookup in the runtime currently serializes on one global lock. Waits, SetEvent, thread-handle queries and other calls that turn a HANDLE into an object all go through it, so threads that only read the table still queue behind each other. In multithreaded programs this shared chokepoint adds contention with no benefit. I want concurrent lookups never to wait on one another. Allocating and closing handles must stay correct: a handle closed on one thread must be reliably invalid on the others. Handle values and error codes must not change.

Today the handle table is guarded by a single pthread mutex, g_table_lock. rt_handle_alloc takes it to pop a free slot or grow the table with realloc. CloseHandle takes it to clear a slot and push the index onto g_free. rt_handle_get takes the same mutex, but it only reads: it bounds-checks the slot against g_used, loads g_table[slot], checks the type and takes a reference with rt_object_ref. Because this is a plain mutex, two threads looking up unrelated handles still exclude each other, even though neither changes anything.

The access pattern makes a reader-writer lock the natural fit. Lookups vastly outnumber allocations and closes, and they never modify the table. I am turning g_table_lock into a pthread_rwlock_t. rt_handle_get takes it shared. rt_handle_alloc and CloseHandle take it exclusive. One alternative would be a lock-free table with atomic slot loads. That breaks down because rt_handle_alloc reallocs g_table, and possibly g_free, when g_used reaches g_cap. A reader without a lock could be holding the old array pointer while it is freed. Handling that safely needs deferred reclamation, which is far more machinery than this problem deserves. Per-slot locks have the same growth problem. The rwlock keeps the current structure and invariants untouched.

Correctness depends on what happens inside the read section. Two things happen there. The first is the type check on obj->type, which I expect never changes after creation. The second is rt_object_ref, which will now run on several threads at once for the same object. That is only sound if the reference count is updated atomically rather than under the table lock. I still need to check rt_object_ref before relying on it. If the count turns out to be a plain increment, it has to become atomic in the same change. The ordering against CloseHandle survives unchanged. CloseHandle holds the write lock while it nulls the slot, so a concurrent lookup either finished taking its reference before the close or sees NULL and reports ERROR_INVALID_HANDLE.

rt_handle_alloc has three early-return paths: the 1u << 26 cap, and the two realloc failures. Each one releases the lock before setting ERROR_NOT_ENOUGH_MEMORY, so each needs pthread_rwlock_unlock in place of the mutex unlock, along with the normal exit. I must not miss any of them, or a failed allocation leaves the table write-locked forever. The initializer becomes PTHREAD_RWLOCK_INITIALIZER, and the header comment should say that lookups share a read lock.

One trade-off is writer starvation. Some rwlock implementations favour readers, so under a steady flood of lookups an alloc or close could be delayed. The write sections are short and lookups are brief, so I accept this. It is worth keeping in mind if close latency ever looks odd.

A test should run many threads that repeatedly wait on or query the same handles, while another thread creates and closes handles. Lookups of live handles must succeed with the right type. A lookup after CloseHandle must fail with ERROR_INVALID_HANDLE. Handle values must remain nonzero multiples of 4. Growth past the initial 256 slots while readers are active is worth covering, because it exercises realloc under the write lock.